In languages other than English, screen captions are often longer than the English ones, and they get cut off or overlap because each screen keeps the room laid out for English. Every screen should give its captions the room they need. This should hold when a screen is first built, when the language changes, and when one of its own lines grows while it is shown, so every label stays readable.

Today ScreenShell::showScreen only positions the window the first time it is shown. Nothing widens labels or moves the columns when the text no longer fits. The fitting step itself comes from screens/caption_fit.h. ScreenSet::get calls it once, when the factory has built a screen whole. In ScreenShell I need it in two more places. The first is showScreen, for lines set while the screen was hidden, and it runs before the window is placed. The second is eventFilter, for changes that happen later. On a LanguageChange, the fitting has to wait until every caption has been retranslated, so I post it with a zero-delay QTimer::singleShot and do not fit in the middle of the event. A LayoutRequest only counts while isVisible(), because hidden screens are fitted again in showScreen anyway.

Fitting can move columns and rows, so Form10's paper drawing can no longer assume the designed positions. It has to read the real cell and side positions and widen its side column to fit the side heading. The photo window's panel width and the printed photo lines need the same care. Tests should check that a longer caption leaves the screen fully readable and that printing follows the moved columns. I also need to check that fitting in response to a LayoutRequest cannot set off an endless loop.